The paper-building benchmark for the per-part floor still reads each part through the old cursor-style query object. That object is being retired across the codebase in favour of plain reads on the connection. The benchmark should measure the same per-part reads without depending on it.

Today BM_BuildPaperFloor builds one query object named "floor" on the data module's connection. On each iteration it calls reopen with every part's SQL and passes recordCount to DoNotOptimize. Elsewhere, callers are moving off that query type. The question-total and chapter-row benchmarks now use a store or the connection's read. Records code now uses statements that return rows. So this benchmark is one of the last holders of the include and the type.

I'll swap the loop body for dm.connection.read(part).size(), keeping one statement per part so the label stays true. That also drops the query include. A leftover query object would time more than the read itself, such as cursor state and reopen bookkeeping, so the timing becomes more direct. Numbers may shift a little against earlier runs, and that is expected.

The benchmark should still open the bank, run every part of the chosen title level, and feed a row count to DoNotOptimize. Otherwise the reads could be optimised away. I still need to check whether this file touches the query type anywhere else.